When a manual update check gets nothing from the update server, the settings window shows "Update failed: could not get the update information from the update server (…); check the network connection and try again later". That sentence is in English even when the user has chosen Chinese, because the flow builds it before the window ever sees it. A user reading the window in Simplified or Traditional Chinese should get this line, and the advice on what to do, in their own language. Only the transport's own error words, in brackets, should stay as they are.

Right now `run_check` passes the manifest error text to `check_failed_text`. That function looks for the "manifest request failed: " or "manifest read failed: " prefix. When one matches, it wraps the remainder in a fixed English sentence and stores the result in `S::Failed::message`. The window just prints that message after its translated "Update failed" prefix, so the English advice is fixed in the state before any language choice can apply. Working out the kind from prefixes is also fragile. It ties the shell to the wording of the platform updater's log lines.

My fix is to move the decision out of the text. The platform layer knows which step failed, so `fetch_manifest` should say so. It will return `std::expected<UpdateManifest, ManifestError>`, where the error carries a `ManifestFailure` kind, `NotReceived` or `Unusable`, and a `detail` holding the transport's words without the step name. `text` remains the full line for the log. `UpdateOps::fetch_manifest` changes signature to match. In `run_check`, a manual check that fails with `NotReceived` becomes `S::Failed{detail, nullopt, Kind::NothingFromServer}`, and any other failure keeps the full text under `Kind::Other`. `UpdateState::Failed` gains that `kind` field, defaulting to `Other`, so the other places that build `Failed` stay valid as they are. The settings window then picks its line by kind and writes the sentence with its own translations, putting the detail in brackets. The window's translation table probably needs new entries for English, zh-Hans and zh-Hant, and the window code needs a look to see where the Failed line is drawn.

I considered translating inside the flow, but the flow has no access to the user's language, and the language can change while the state stays put. Keeping the state language-free and letting the window render it is the right split. A non-manual check still goes to Idle and only logs, so the log line is unchanged. Parse failures from the manifest reader are `Unusable`. They keep their full English reader text, since no advice about the network applies to them.

Edge cases: a refused location and a body that is not UTF-8 both count as `NotReceived`, even though one of them did get a response. For those, the "check the network" advice is still the best available. The detail must not contain "manifest", because it appears inside a user-facing sentence. The platform test should check that for every `NotReceived` row, along with `text.ends_with(detail)` and the expected kind per row.

In the flow test, the existing rows change so that the failed message starts with the transport's words ("Failed to connect to 127.0.0.1 port 9", "The requested URL returned error: 404"). Instead of the old English suffix, the test asserts `Kind::NothingFromServer`, and still asserts that "manifest" does not appear. The log expectation, "bkl-app: update check failed: manifest request failed: ", stays.

I'll also add a test that drives a real failed check against port 9, then renders the settings window headlessly in en, zh-Hans and zh-Hant. It needs to include the harness and settings window headers. For each language it finds the "Update failed"/"更新失" line, checks the localized start and end, and for Chinese checks that "could not get" and "check the network" are absent. That pins the behaviour the user actually sees, not only the state.